There is no end-to-end check that the shipped demo actually works. Someone should be able to seed the demo server from its description and run the scripted tour against it as Jane Doe: log in, open her mailbox, browse the global and personal address books, and log out. The printed output must carry readable section headings and must never show the demo password. Today this can quietly break.

The existing tests, such as the HostDirectoryTest fixture, drive the host through a run helper with short -c commands. I want a separate, standalone test instead of another fixture case. It makes a fresh temporary data directory with mkdtemp, runs nsfadmin seed on the demo's server.json, and then runs the host with the plug-in on tour.hxs from inside that directory, capturing stdout. The fixture's own data setup would probably not match what the seed produces, so sharing it gains nothing. The tour needs headings like "== Jane Doe logs in ==", and no command prints free text today. So the frame commands get an echo command taking 0 to 64 words, joined with spaces, rendered as one line.

Scripts run with stdin that is not a terminal. askPassword opens /dev/tty unconditionally today, so under a terminal the tour could stop at a prompt. It should only ask when stdin is a tty, so a script has to give the password itself. The mailbox output also gains an internet address row. The SMTP label becomes "Mail address", and the label column widens from 16 to 18 to fit the "Internet address" label. The test pins exit status 0 and key lines: login, "Mailbox of Jane Doe", "Global Address List: entries 1-10 of 16", a personal-book row for Paul Martin, "Logged out.". It also asserts "demo-password" is absent, and it removes the directory afterward.